The dialog tests run the modal dialog on the test's own thread. If `drive` never ends the dialog, the test hangs instead of failing, so "the whole run must end within the limit" is not actually enforced. A stuck dialog should fail the test within the limit and let the suite continue.

`DialogRun` sets up loopback ports named like the device's, using a `midi::CLoopbackDriver` with an output named "USB Audio Device". Its comment says the modal run happens on this thread while `drive` works the window from another thread, and that `afterClose` runs after the modal loop returns, before the dialog object goes. A modal loop only returns when something ends the dialog. So if `drive` misbehaves, nothing can stop the calling thread, and the stated limit is a promise rather than a check.

I am moving the modal run onto a thread owned by a watchdog. The test thread can then wait with a timeout and report a failure instead of blocking. I considered keeping the modal run here and putting the watchdog around `drive` instead. That does not help, because it is the modal loop itself that blocks.

The ordering guarantee still has to hold: `afterClose` must run only after the modal run has returned, and before the dialog is destroyed. That now means joining or waiting on the watchdog's thread before `afterClose` and before teardown. I will update the comment so it describes where the modal run now happens.

A test should check two things. A `drive` that never closes the dialog should produce a timely failure rather than a hang. A normal run should still call `afterClose` exactly once, after the modal loop finishes.